A tone keyed fast enough to sound in every analysis frame is missed, or placed at the wrong pitch, by the burst finder. Its own energy lifts its bins' noise floor until the tone no longer stands out against it. A clean, fast-sent signal should still be found as bursts at its true pitch, so that the decoder can read the characters sent in that stretch.

Today `find_bursts` gives each bin its own floor. It takes a low percentile of that bin's power over the heard frames and divides it by 0.223. The only guard is a lower clamp at `loudest * 1e-6 + 1e-30`, so exact silence does not give a zero floor. When the keying is fast, every frame holds some tone. The low percentile of the tone's bins is then tone energy rather than noise, the floor rises to the signal's level, and three bins together rarely stand `kPresent` (5×) above it. A per-bin percentile cannot tell a noisy bin from a bin that is always keyed.

The remedy I choose is a ceiling taken from all the heard frames and all bins pooled. It is the 20% point (index size/5) of every bin's power, scaled the same way, and no bin's floor may go above four times it. One tone occupies only a few bins, so it can barely move the pooled percentile. Genuinely noisy bins stay within a small factor of it, so the cap rarely bites. The existing silence clamp still applies after the cap. Once floors are capped, some bins have much lower floors than others. Ranking candidates by `s / fl` could then pick a quiet bin beside the tone rather than the tone itself. So pitch becomes the loudest summed power among the bins that pass the presence test. The ratio still decides presence.

The pooled vector holds `heard.size() * bins` values, which is acceptable. If `heard` were empty, `*q_all` would read past the end, and I need to check whether that case can reach this point. A test should synthesise a fast ping and check that the bursts found give the text sent within them. The new `text_within` helper can supply that text.